When a command takes revision overrides as "entry=revision" arguments and the same setlist entry is named more than once, the last one silently wins. That hides a typing slip or a script error and can export a revision the user did not mean. Naming an entry twice should stop the command with a clear, bilingual error that names the entry.

Right now `applyOverrides` loops over the arguments from `first` onward and calls `applyOverride` on each one. That function splits the key from the revision, finds the matching setlist entry by id and sets its `revision`. It throws a `ShowError` only when parsing fails or no entry matches. Nothing tracks which entries have already been set, so a repeated key simply overwrites the earlier value. The lookup that knows the entry id lives inside `applyOverride`, so the simplest fix is to have it return the key it matched, which is exactly the entry's id. The loop can then keep a `std::set<std::string>` and call `require` when the insert reports a duplicate. I could re-parse the key in the loop instead, but that would repeat the splitting rule about leading "=" signs, so I won't.

Because the override is applied before the duplicate check, the entry has already taken the second revision when the error is thrown. That seems fine as long as callers treat a thrown error as abandoning the show, but probably worth confirming. The check matches on the exact id, so two spellings that differ only in case would not count as duplicates. Tests should cover three cases: the same entry given twice with different revisions is refused and the message names it; the same entry twice with the same revision is also refused; distinct entries still apply normally.